Background pictures that are too large are refused with a message before anything is decoded. A damaged picture, such as a JPEG cut off partway through its scan, should be turned away in the same way and with the same message, not left to show half a picture or fail quietly. The dialog test covers only oversized PNGs today. It should also check that a damaged file is refused, so this behaviour stays in place.

The data-driven test `oversizedBackgroundPicturesAreRefused` feeds crafted PNGs into `MetaTool` and drives the prompt, checking that each is refused. Its cases are a 20000-square picture at 1 bit, a 20000-square and a 100000-square picture with header only, and a picture one row too wide at 1 bit. All of them are about size. Nothing checks a file that is damaged, and I want that case to share the refusal path and the message. I am renaming the test to `badBackgroundPicturesAreRefused`, renaming the column to `picture`, and renaming the temporary file from `bomb.png` to `bad.png`, since not every row is a PNG bomb. Keeping the `.png` suffix on JPEG bytes also checks that the reader goes by content, probably; I should confirm how the loader picks its format.

For the damaged case I build a small JPEG with `CraftedJpeg::halves` at 64 by 64 in two colours. I find the start-of-scan marker FF DA and cut the file halfway through the data that follows it. That way the headers parse and the size check passes, so the failure comes from decoding and not from the size check. The test should pin down that this truncated file gets the same refusal message as the oversized ones. I need to check that the support header exists and is linked into this test target.